On some platforms the system font is wider than our fixed layouts allow, and labels get clipped. In the parameters window, the Δv/J ratio label can lose its last digits at the window edge. It then shows a number that looks smaller than the real value. On the intro screen, the "(keyboard = enter)" hint was widened to avoid clipping, so it no longer keeps its original box under OK. The ratio should read in full, or visibly shortened with an ellipsis. The intro hint should keep its 109-wide box and shrink its font only when it has to.

The parameters window has a private `fitText` helper in its anonymous namespace. It works out the part of each label's box that lies inside the window. For a centred label, the usable width is twice the smaller distance from the box centre to a visible edge. The helper lowers the labels' shared font in 0.5-point steps, stopping at 6 points, until every text's advance and line height fit. The intro window needs the same behaviour for Label7. Its workaround was to widen the label to 149 pixels starting at x 260. So I move the helper unchanged into a shared framework header (Labels.h) as `framework::FitText` and call it from both windows. Label7 then goes back to 280/109, keeps its 10-point request, and calls `FitText` right after its alignment is set. That keeps it centred under OK, and the font shrinks only where needed.

Label15 is a different case. `ShowRatio` rewrites its text whenever CSD, MHZ or JCOUPLE change, so no font chosen at construction can be guaranteed to fit every value. Shrinking the font on each update would make the label jump in size. The real harm is that clipping a number silently turns "12.34" into what reads as "12". Eliding with a trailing ellipsis at display time, through `framework::Elided`, makes the shortening visible. It should measure against the label's width inside the window, like `FitText` does, because the box can extend past the window edge.

Tests need updating. The intro geometry row goes back to 280/109. For Label7, the exact point-size check becomes: at most 10 points, and the text's advance fits within 109. The ratio test builds the full string with `Format` (hence the `Text.h` include). It then requires one of two outcomes. The shown text equals the full string, or it ends in U+2026 and the full string starts with the shown text minus that ellipsis. It must also be longer than the prefix and fit between the label's x and the window's width.